A clip being written sits under a hidden name beside its destination until it is complete. If the writer is killed partway, that hidden file is left behind in the user's folder. Nothing should remain after a failure, a cancel or a kill. A clip should get its real name, durably, only once it has been read back and found to hold exactly the frames, layout and track that were written.

Today `ClipWriter::Finish` appends the track and duplicates the descriptor. It then closes the file and maps the duplicate to read the clip back as the player would, and `MappedFile` closes that duplicate itself. The header exposes `temporaryPath()`, which hands out the hidden path. That only makes sense while the in-progress file has a name. The pending file is moving toward having no name until `Publish`, probably an unnamed file that is linked in at the end, so a kill leaves nothing. Once that happens there is no path to report, and `temporaryPath()` has to go. Any caller of it still needs a look.

Because the file must stay open until it is published, `Finish` now flushes instead of closing. It maps the clip straight from `m_file.fd()`, and `MappedFile` stops owning or closing the descriptor. The header comments now talk about a pending file and point `Publish` at `PendingFile::Publish`. Export follows the same rule. The muxer writes through the pending descriptor and opens nothing by name, and the size is taken with `fstat` before publishing. Tests should pin down three things. A failed or cancelled write leaves no file and an existing destination untouched. The read-back check still rejects a clip that does not match what was written. A published clip has exactly the bytes that were written.